The McNemar test's Compromise analysis has no way to report the beta/alpha step it actually evaluates at a given alpha. The generic fallback computes beta as 1 − power. That collapses to 0 for large effects and so misreports the ratio. It also ignores the discordant-pairs approximation the McNemar search uses.

The base PowerExact::CompromiseStep takes beta as 1 − ComputePower at the current sample size and divides it by actualAlpha. For McNemar this is wrong in two ways. First, where Approximates(n) holds, the Compromise search works on the conditional binomial test over DiscordantPairs(n), not on n itself. Second, beta far below 1e-16 vanishes when taken as the complement of power, while the search sums it over the acceptance regions. I plan to override CompromiseStep in PowerExactMcNemar and make it mirror what SolveCompromise evaluates. On the approximated path it gets actualPower from BinomialPower on the pairs and compromiseBeta from AcceptedBeta, with strictCriticalRegion held false through a Restore. On the exact path it turns on wantBeta_ for ComputePower and reads exactBeta_.

One detail: BinomialPower may leave sampleSize set to the pairs count, so I put n back afterwards. The return is +infinity when actualAlpha is 0. The header needs the override declared. A test should check that the ratio stays finite and nonzero for a large effect and that it matches SolveCompromise's steps on both paths.